The main window cannot build or mark a simple beam model. A client needs to lay out beam nodes evenly along an axis and make them pickable. It then needs to put a load arrow or a fixed-support marker, with a label, on the node the user picked, and hear back the picked coordinates and the node index. It also needs two small reports on the current target: the material id of a solid, and the centre of a face. These come from the command channel and have to be covered by a test. Without that test, the beam-node workflow can break unnoticed.

At present the line-elements test suite covers highlight and export keys but nothing about beam nodes. I am adding the view-side commands beamMesh, peidianPicker, arrowBeam, fixBeam, MatIds and getFaceCenter in a new source file, and this test has to pin down how they behave end to end. Node generation itself is covered in the EntityRules test: four segments over 100 along x give five points. So here I only check that meshing two beams and picking group 0 leaves five points in view->pointCoords and in the point-picker callback. Five for group 0 follows from group 0 being the first beam, meshed with four segments.

For arrowBeam I set a pick by hand on pointPickerCallback: pickedValid true, position {25, 0, 0}. I expect two events, the formatted position "25.000000 0.000000 0.000000" and an "id" event with "1". I also expect the slot to become 666 and the pick to be consumed, so pickedValid must end up false. After that I set pickedValid true again and call fixBeam twice. Only two events should come out in total, because neither call consumes the pick. I name that in the failure message. The slot should be 777. Both beamMarkerAssembly and beamLabelAssembly should hold three parts, which covers the earlier arrow plus the fixes. That is why the test now needs vtkAssembly and vtkProp3DCollection and the callback header.

For MatIds, a face target "F 0 2" must emit nothing and a solid target "S 0 2" must emit id "2". Calling getFaceCenter on a solid must answer "is not a face" on the console. The actual face-centre output is checked in the STEP import test against a real model, so here I only need the rejection path.